The benchmark functions across the benchmark sources are named with a lowercase `bm_` prefix, such as `bm_RefreshPassMonth` and `bm_ActualTotalsOnly`. That is not the usual Google Benchmark convention, where benchmark functions start with `BM_`. The names show up in benchmark output and in `--benchmark_filter` patterns, so the odd prefix makes them inconsistent with common practice and awkward for anyone reading results or writing filters. The benchmarks should follow the `BM_` convention everywhere and keep their behavior exactly as it is.

In this file there are three benchmark functions. `bm_RefreshPassMonth` runs the refresh pass over three months picked by `state.range(0)` and sets a "rows" counter. `bm_RefreshTransactionsOnly` refreshes transactions for the December 2024 period. `bm_ActualTotalsOnly` calls `refreshActual`. Each one is registered with `BENCHMARK(...)` next to its definition. Google Benchmark takes the reported name from the registered identifier, so the `bm_` prefix shows up in output and in filters. The other benchmark files use the same lowercase prefix (CSV, OFX, totals), so the fix should cover all of them in one go, not just this file.

The approach is a plain rename to `BM_`, applied to both the function definition and its `BENCHMARK` registration. The macro refers to the function by name, so if I change one without the other the file won't compile. I'm not switching to `BENCHMARK_NAMED` or setting display names through `->Name()`. That would keep two names around when one matching identifier is all that's needed. Arguments, units and bodies all stay as they are.

Renaming changes the reported names. Any saved baselines, comparison scripts, CI filters or documentation that match on `bm_` probably need updating, and I should search the project for the old prefix. The functions sit in an anonymous namespace, so nothing outside the file refers to them directly. To check, I'll list the benchmarks with `--benchmark_list_tests` and confirm that every entry starts with `BM_` and that the argument variants, such as the three `Arg` values, are all still there.